Saving a database file replaces it with a brand-new file. The saved file loses its permission bits and owner, and a symbolic link is swapped for a plain file. A file the user has protected from writing is overwritten anyway. Error texts are also unreliable: unusual errors fall back to the system's English wording, and on Windows the reason can name the wrong error. Saving should keep the file's mode, its owner where possible, and any link pointing at it. It should refuse write-protected files and always explain failures in Russian.

Today WriteFileAtomically builds a temporary name by appending ".tmp" and a random number below 1000000 to the target path. It opens that name with fopen in "wb" mode and writes the bytes. It flushes, calls fsync except on Windows, closes the file, then renames it over the target with std::filesystem::rename. The temporary is created with whatever mode the process default gives, so the rename drops the target's permissions and owner. If the path is a symbolic link, the rename replaces the link itself rather than writing to what it points at. Rename only needs write access to the directory, so a file marked read-only is replaced without complaint. Opening with "wb" also means that if the random name already exists, the existing file is truncated rather than left alone.

The error reporting has its own defect. When the rename fails, the code passes ec.value() to ReasonOf(int) as if it were an errno value. On Windows that value is a native error code, so the mapping can name an unrelated reason. ReasonOf's default branch returns std::strerror, which gives the system's English text in the middle of a Russian message.

I want the platform details out of this file. The new function platform::ReplaceFile in "io/file_replace.h" takes over creating the temporary file exclusively and copying the mode and, where allowed, the owner. It also resolves a symbolic link to its target, checks whether the file is write-protected, and does the write, sync and rename. It returns the step that failed and an errno-style value, so WriteFileAtomically becomes a switch over the step that picks the wording. I considered patching the existing fopen path in place with chmod, chown and lstat calls. That would spread #ifdef _WIN32 blocks through io code that only needs to phrase messages. The random-name helper goes away, along with the <random>, <cstring>, <fcntl.h>, <unistd.h> and <io.h> includes.

A ReadOnly failure with EACCES or EPERM gets its own sentence saying the file is protected from writing. Any other ReadOnly error goes through the usual "Не удалось записать файл" form. NotAFile and Create both use "Не удалось создать файл". NotAFile probably comes back with error 0, so ReasonOf(0) now reads "это не обычный файл", and the header comment records that meaning. Write and Replace fall through to the generic write failure.

ReasonOf gains the cases a save can realistically hit: EDQUOT, EFBIG, ETXTBSY, ENAMETOOLONG, ELOOP, EINVAL, ENOTSUP, EOPNOTSUPP, EXDEV, ENOMEM, EINTR and EAGAIN. EDQUOT and ETXTBSY sit behind #ifdef because not every platform defines them. EOPNOTSUPP sits behind an extra guard so it does not duplicate ENOTSUP where the two are equal. The default branch now gives "системная ошибка" with the number instead of strerror. A new overload takes std::error_code, maps it through default_error_condition, and uses the errno table only when the condition lands in generic_category. Any other code prints its raw value. The header needs <system_error> for that overload, and its comment has to state the new guarantees.

Tests should pin down the following:
- Writing through a symbolic link leaves the link in place and changes the target's contents.
- A file with non-default mode bits keeps them after a save.
- A read-only target comes back with the "защищён от записи" message and its contents untouched.
- A directory at the path reports the not-a-regular-file reason.
- ReasonOf(int) and the error_code overload return Russian text or the numbered fallback, never strerror output.

I still need to check how ReplaceFile reports each case on Windows.